Every connection's send queue reserves a full 16 KB block as soon as anything is queued, even a single short chat message. With many mostly idle connections, each holding a large block for a tiny message, the heap spreads and resident memory slowly climbs. Queues should take memory in proportion to what is queued. Messages must still go out complete and in order, however they are split across the send queue's storage.

Today QueueSend opens a new block whenever the queue is empty or the message doesn't fit in the tail block. It reserves the larger of the message size and kInitialOutputCapacity (16384). So one small message pins 16 KB per connection until it drains, and most queues drain at once anyway. I want the first block of an empty queue to start small, at 512 bytes. Each further block should be twice the previous one, up to a 16384 cap, and an oversized message should still get a block of its own size. That keeps the no-copy append property, since queued bytes never move. A single growing vector would reallocate and copy. A fixed small block would multiply the deque entries for bursts. So the header constant splits into kFirstOutputBlock and kMaxOutputBlock, and the out_ comment needs rewording.

The risk is in ordering and partial sends. Messages must exactly fill a small block, miss it by one, exceed the cap, or land while the head block is part sent (out_head_ nonzero), and the drain must still emit bytes in sequence. The test should queue varied sizes like 511, 512, 513, 20000 and 16384. It should poll between some of them so each pass sends up to 1024 bytes. Each round should end with queued() at zero, and the received bytes should match the sent bytes across several rounds.